When the map wraps around its edge, the world is shifted by a whole map's width or height, but some things do not shift with it. Spell and missile effects in flight keep their old exact position and target. They end up far away, or they fly across the whole map to land where they should already be. The view also seems to jump or scroll, so on-screen elements such as an effect's point or the weather visibly move. A wrap should be invisible: every effect, its landing spot and the screen should stay exactly where they appear.

Today WrapDrawItems takes a snapshot of the draw items filed in DrawMapThingie::table, skipping big-mob components. For each item that CarriedAcross says the wrap brings nearer to the new centre, it pulls the item off the draw list and adds `amount` to locX or locY. Mobiles also get their pending steps moved through CarryMobileSteps, and then the item is filed again. Missile draw items only have their tile coordinate moved. Their exact flight position (worldX/worldY) stays put, and so does the target the owning CMissileGump flies toward (targetPos). The effect therefore draws from a stale pixel place and heads off toward the old side of the map. Separately, the player is carried like any other mobile, but g_viewOffsetX/Y are not, so the view treats the jump as movement and scrolls.

For missiles I'll add a small CarryEffect helper next to CarryMobileSteps. It always shifts the effect's worldX or worldY by `amount`, because that position belongs to the draw item that has just been carried. The target is different: it is a separate place, and it should move only if CarriedAcross says it is on the far side, the same test the items themselves use. A target already on the near side stays where it is. The owner may be null, so I guard on it. For the view, before the item loop, I check whether pPlayerObject exists, is in the list and is carried across. If so, I shift the offset using the isometric projection. I take the 22-pixel factor as the per-cell step, but that needs checking against how g_viewOffset is actually computed. A step along X changes the offset by +amount·22 in x, a step along Y by −amount·22 in x, and both by +amount·22 in y. This needs GraphicManager and Missile headers.

Tests should pin down three things. A missile that has been carried keeps its screen position through a wrap. Its target moves only when that target was across. The view offset changes so that the projected position of carried objects is unchanged, with no scroll triggered on either axis.